When a form is being edited in the designer, any child control whose Visible property is false disappears from the design surface. The user cannot see it, select it, move it, or reach it with a click. Disabled controls have a similar problem: clicks on them go straight past instead of reaching the designer. A designer has to show everything the user is laying out, whatever the run-time state of the control. Hidden child controls should be drawn, laid out and hit-tested while designing, except for classes that opt out. Disabled controls should receive the designer's clicks. Run-time behaviour and top-level forms must not change.

At present TWinControl decides whether a child takes part in display purely from Visible(). That check appears in several places. ControlAtPos uses it for hit testing, and AlignControls uses it to collect the alignment groups. CreateParams uses it to set WS_VISIBLE, and DestroyHandle and SetBounds use it to decide whether to invalidate the parent. Showing uses it, CMVisibleChanged and CMShowingChanged use it to drive the handle style and the host window, and PaintControls and PaintWindowTree use it for painting. Because a design-time control carries the run-time Visible value, a hidden control simply vanishes from the designer. ControlAtPos also skips disabled controls unless allowDisabled is set, so a designer click on a disabled button never finds it.

The fix needs a single predicate meaning "drawn on its parent". I am putting it on TControl as DisplayVisible. It is true when visible_ is set. Otherwise it is true only when the control has a parent, csDesigning is in its ComponentState, and csNoDesignVisible is not in its controlStyle_. Requiring a parent keeps forms and other top-level windows honest: they still appear only when Visible. TControl::Showing and TControl::Invalidate switch to the new predicate as well. The Visible() accessor itself stays as it is. Streaming, the property editor and user code must keep seeing the real stored value. Lying in Visible() would look simpler, but it would corrupt what is saved and what the object inspector displays.

In this file every display-related Visible() check becomes DisplayVisible(). That covers alignment and window style, because a hidden control that is drawn but not aligned would overlap its siblings. It also covers the invalidation in SetBounds and DestroyHandle, or moving a design-hidden control would leave trails. CMVisibleChanged has to use it both for the WS_VISIBLE bit and for the host-window show decision. Otherwise toggling Visible in the inspector would hide the window, even though the designer wants it kept. CMShowingChanged needs the same change for pop-ups.

For hit testing, ControlAtPos skips a disabled control only when it is not designing. This lets the designer's click land on disabled controls while leaving run-time behaviour alone. The router's WindowAt needs the same exemption for windowed children, with its visibility test switched to DisplayVisible. The pop-up exclusion and the allowWinControls filter stay untouched.

There are edge cases. A control with csNoDesignVisible stays hidden at design time exactly as before. A design-time control with no parent is not display-visible when hidden. Enabled() still drives WS_DISABLED in CreateParams, so a disabled control looks disabled in the designer while still receiving clicks. Whether the window procedure or the designer hook actually gets input on a WS_DISABLED window probably needs a look. Other callers across the project that test Visible() for layout or painting, such as scroll-range or auto-size code, probably need the same switch and should be checked.

Tests should cover the following. A hidden child of a designing parent is painted and is returned by ControlAtPos. It participates in alTop/alClient alignment, and its handle is created with WS_VISIBLE. The same setup without csDesigning behaves as before. A csNoDesignVisible class stays hidden. A disabled designing control is found by ControlAtPos and by WindowAt, but not at run time. Visible() still reports false throughout.